The failed-apply test carries an "unplugged during the apply" case that relies on the virtual screen's unplug simulation and a hand-driven unplug and replug through `deviceChanged`. A separate "no screen" test checks that sends fail when no screen is attached. Neither scenario fits the test harness as it now stands. The failed-apply test should cover only the write-failure faults, and the suite should drop the no-screen check. The tests should stay focused on behaviour the harness actually supports.

`failedApplyShowsThePreviousLayout_data` lists four fault rows. The test body sets a write delay of 2. For the unplug row it calls `unplugAfterWrites(10)`, and for every other row it calls `failWrite(10)`. It then checks that `applyFinished` reports false, that the committed state is still `sampleLayout()`, and that the whole-picture file still holds the old background. After that, only the unplug row sends a disconnect through `deviceChanged`, waits 150 ms, lifts the unplug with a huge write count, and sends a reconnect. That branch is the only user of the unplug hook and of `deviceChanged` in this test. In another test file, `noScreen` attaches nothing and expects every send to fail with zero opens. Both cases lean on simulating an absent or vanishing device, which the harness no longer supports. Whether that path is being dropped or moved elsewhere still needs a look before anything relies on it.

I will cut the row from the data list and let every row take `failWrite(10)` without a condition. The post-failure branch will then start at "the retry fails too", and the `resume` branch stays as it is. I also need to confirm that nothing else in the project still calls `unplugAfterWrites`. The remaining rows must keep pinning down three things: a failed apply reports false, leaves the committed layout unchanged, and leaves the background file untouched. The retry and resume-while-waiting paths must keep holding as well.